The code that decodes little-endian integers is written out by hand in many places: registry DWORD reads, buffers, demo files, image headers, WAVE output, module files. Each copy shifts and masks in its own way. The codebase should decode these fields one shared, consistent way, so that no copy can drift or carry its own sign mistakes.

Right now VuroAppBase::ReadRegInt builds the int from the four DWORD bytes by hand. It ORs bytes[0], bytes[1] << 8 and bytes[2] << 16, casts bytes[3] to uint32_t before shifting it by 24, then casts the whole result to int. Depending on how bytes is declared, the lower three terms probably go through int promotion, while only the top byte gets an explicit unsigned cast. Registry document writing has nearly the same expression. The player-file helpers, Buffer, demo reading and module reading each carry their own loop, the TGA and GIF readers their own Little16 helper, and WAVE writing its own PutLE16 and PutLE32.

Now that the platform layer has a little-endian header, I want ReadRegInt to call Platform::GetInt32LE(bytes) like Buffer and the player-file helpers, and to include that header. The DWORD type check and the early return of false stay as they are. A test should check a DWORD with the high bit set, such as bytes FF FF FF FF reading as -1, and a mixed pattern, to confirm byte order and sign.